Host scripts can only change transport, tempo and MIDI, so a scripted run cannot confirm that a parameter actually reached an expected value, and it cannot simulate a double-click. I want a `wait-param <id> <value> <timeout>` script command that succeeds once the parameter matches and fails with a clear message if it never does. I also want a `double-click` command. Malformed lines should be rejected with the usual line-numbered error.

The script interpreter currently rejects bad `midi` and `tempo` lines with an error that starts with `:1: ` followed by the command text, and the existing test loops over such bad lines. I am adding `wait-param`, which polls a parameter until it equals a target value or a timeout runs out. The timeout is probably in milliseconds, but I still need to check the units. I am also adding `double-click`. Both should reuse the same strict argument parsing, so that a missing timeout (`wait-param 771 1`), a negative timeout (`wait-param 771 0 -5`) and a short `double-click 5` all fail at parse time with the line-numbered prefix. I will add these to the existing bad-input list instead of writing separate tests.

The behaviour that matters most is the result of waiting. If the value is already present, the run exits 0. If it never arrives, the run exits nonzero and says what the value actually is. In a fresh data root parameter 771 is presumably 0, so waiting for 0 with a 100 timeout should pass. Waiting for 1 with a 200 timeout should fail and print "parameter 771 is still 0". The test should pin that message text and both exit codes. I chose a timeout that fails over one that blocks forever, so that a broken script cannot hang the harness.